The XDG autostart code does not follow the project's naming convention. It reads struct fields that are lowercase (`state`, `bytes`) and constants that have no `k` prefix (`text::AutostartName`, `text::AppTitle`). Meanwhile other parts of the codebase are being moved to capitalized public field names and `k`-prefixed constants. The autostart code should build against the renamed file-reading result and text constants. Its behaviour should not change: the entry path, the entry content and the skip-if-unchanged logic stay the same.

Today `TXdgAutostart` builds the entry path from `text::AutostartName`. It throws a "Failed to set data for" error using that same name, and it writes `Name=` from `text::AppTitle`. It also reads the `TFileRead` returned by `ReadRegularFile` through its lowercase `state` and `bytes` members. `ReadValue` hands `entry.bytes` to `FindExec`. `WriteValue` compares the current file against the new entry and returns early when the state is `Read` and the bytes match.

The `TFileRead` struct now exposes `State`, `Bytes` and `Error`, and the text constants take a `k` prefix, as with `kLegacyImportNotice` and `kLegacyBoxTitle` elsewhere. Because of that, every use here has to follow or the file stops compiling. One alternative would be to keep old-name aliases. I won't do that: two spellings for one field invites drift, and the rename only touches a handful of call sites. `build::AppId` keeps its current spelling. I'll leave it alone unless the build says otherwise, and I still need to check whether it is meant to be renamed too.

Nothing in the logic moves. `ThrowCannotSet` keeps its message shape. `EntryPath` still returns empty when there is no config home. `WriteValue` still reads at most one byte more than `entry.size()` before comparing. Other users of `text::AutostartName` and `text::AppTitle`, such as the UI or the Windows autostart code, probably need the same rename and need a look. Existing autostart tests should pass unchanged: write a value, read it back, and confirm that a second identical write leaves the file alone. Compiling them is the real check that no old name lingers.